Exporting the summary chart (PNG or SVG) writes the file its own way, unlike the other exports. It uses its own pre-check and its own atomic save, and it builds its own failure message ("无法导出图表：…没有写入任何文件。"). Because of this, the chart export can refuse or report problems differently from the sheet exports. The chart export should go through the same file-replacement path and writability check as the other exports, and it should show the same error messages. The file must still appear at the chosen path only when it is complete, and a failure must still leave the status line reading "导出失败".

Right now ExportChartTo first calls CannotWriteFile(path). It then opens a QSaveFile on the path and points either the QSvgGenerator or image.save(..., "PNG") straight at that file. Last, it calls commit(). At every point that can fail, a local fail lambda runs: it sets labStatus to "导出失败" and shows a message built from the CannotWriteFile refusal or the QSaveFile error string. This is a second copy of work the exports already do through TFileReplacement and WritableTarget, which report failures as Exception with their own messages. The chart is the odd one out, so its refusals and messages can drift away from what users see when exporting sheets.

I'd rather not stream the painter output into the replacement object. QSvgGenerator and QImage::save need a QIODevice, and I don't want to depend on TFileReplacement being one. So I render into a QByteArray through a QBuffer, then hand the bytes over in a single Write followed by Commit, all inside a try block. Anything that goes wrong in WritableTarget, construction, Write or Commit comes out as an Exception. The catch sets the status label, shows e.Message() with CaptionRefuse(), and returns false. That takes the place of both the CannotWriteFile pre-check and the fail lambda. The includes change to match: untFileGuard and QSaveFile go, and untException, untFileReplacement and QBuffer come in. I should check whether untFileGuard is still needed somewhere else in this file before I drop it.

One edge case is that the return value of image.save into a buffer is no longer checked, because writing to memory hardly ever fails. That does mean a PNG encoder failure would pass unnoticed and could write an empty or short file, so I should probably keep checking the return value of save and raise or report it. The path for SVG versus PNG is still chosen from the extension. The size still comes from chvSummary->size().expandedTo(QSize(800, 500)). On success the code still saves the folder under kFolderKey and shows the native path in the status line. Memory use goes up by one encoded copy of the chart, which is fine at these sizes.

Tests should confirm three things. A successful PNG and SVG export gives a complete file at the path, with no leftover temp file beside it. Exporting to a location that is read-only, or is a directory, leaves nothing behind, returns false, sets "导出失败", and shows the same message a sheet export would show for that path. If an existing file is already there, it stays untouched when the commit fails.